Scrolling the newsstand shelf stutters once it holds many issues with printed covers. Every cover that scrolls past starts its own background flattening right away. That crowds the cores the main thread needs to draw frames, keeps making covers that have already left the view, and makes the ones on screen wait behind them. Press-marked covers are also drawn at rest through a smooth transform on every frame, and the resting image carries far more shadow margin than it uses. I want smooth scrolling through about a thousand covers, aiming at 8.3 ms a frame, with visible covers appearing first.

Today `get` in `CoverFlattener` checks the cache first. On a miss it records the caller's `ready` under `making_`, and a no-op when there is none, so that the making starts only once. Then it calls `scheduler_->background` at once. Nothing bounds how many flattenings run together. During a fast scroll every tile that shows for a single frame puts its own job on the pool. The jobs finish in whatever order the pool picks, and covers long gone from the view still use the cores and then push visible covers out of the LRU when they land in `store`.

I want a small queue in front of the pool. A cache miss writes a `Job` into `queued_` keyed by the cover, holding the request and the frame number that asked for it. Asking again for the same key just refreshes that frame number. A separate `pump` starts jobs while fewer than `kAtOnce` are running, and it always picks the one asked for most lately, since that is what is on screen now. A `beginFrame` call moves the frame counter. Any queued job whose `asked + 1 < frame_` was asked for by neither this frame nor the last. It is dropped along with its `waitingFor_` callbacks, because a tile that comes back into view will ask again. A cheaper fix would be a limit on the pool alone. But then stale jobs would still run, and in the wrong order, so the age check matters. Keys already running are kept in `running_`. A new request for one of them only adds its callback and returns, and it is never queued twice. `store` removes the key from `running_`, fires and clears the callbacks, and calls `pump` again so the next job starts.

There are a few edge cases. A `ready` callback for a dropped job is never called, which is fine as long as the caller asks again on each paint, but I will check the tile code for that. When the queue holds only stale entries, `pump` must end cleanly with nothing to run. The pick of the latest job has to happen among the entries that survive the sweep. The whole scheme needs someone to call `beginFrame` once for each painted frame. Probably the newsstand's paint does that, and I still need to wire it in. The old `making()` count has no meaning now, so I am replacing it with `waiting()` and `running()`.

The second cost is the marked cover. `flatten` returns early when `r.printing` is set, so a marked cover has no `rest` image. The tile then draws its raw cover through a transform with smooth scaling, which is slow. I will make the rest image for printed covers as well, but without the two shadows, since it lies over the plain cover that already casts them. The tile can then blit both at rest, and it can crossfade a plain change of art the same way.

The rest image is also too large. The symmetric `kMargin` of 44 is sized for a moving cover. At rest the soft shadow falls 14 points down with a spread of about 21, so the room it needs is uneven. I am splitting it into side, top and bottom margins and moving `restAt` and the translate in the rest drawing to match. `kMargin` stays for the moving path.

Tests should confirm several things: no more than `kAtOnce` jobs run at once; the most recently asked job starts first; a job not asked again within two frames is dropped and its callback is never called; a running key is never started twice; and printed covers now come with a rest image. A shelf benchmark that scrolls a thousand covers and records the slowest frame will show whether the frame-time goal holds.